The GUI tests each wait for windows to be exposed or active, and for conditions to become true, using Qt's test helpers directly, each with its own timeout. The waiting should be defined once and shared, so it behaves the same across the whole suite and timeouts can be tuned in one place.

Right now this file calls QTest::qWaitForWindowExposed on m_edit inside QVERIFY in two places. One is in selectionAndScrollComeBack, before it fills 300 lines and checks scrolling. The other is in the coloured-paragraph test, before it reads the viewport's Base colour. Other test files do the same thing. Some also use qWaitForWindowActive and QTRY_VERIFY or QTRY_COMPARE, and one uses QTRY_VERIFY_WITH_TIMEOUT with a hand-picked 6000. So the timeouts and behaviour are scattered across the suite. A slow or headless run then needs edits in many places, and it is hard to see what a test is really allowed to wait for.

I'll route these calls through one shared Await helper (exposed and active) and PM_TRY_* macros, and drop the per-call timeout. The helper must still return a bool, because callers keep their QVERIFY wrapping and one caller uses the result in an early-return condition. Since the same substitution is needed in every GUI test, I'll make it everywhere at once, not only in this file. The existing tests are the check: they should pass unchanged, and a window that never appears should still fail the QVERIFY.